When a direction's pipelines are all busy with a slow text, every other text for that direction waits and then gets the busy page. This includes the short texts a window sends as the reader moves along, and with one pipeline per mode a single long document shuts everyone else out of that language pair. I want a small text for a busy direction to be answered promptly even when large texts hold all the usual pipelines. Large texts should still face the existing bound and bounded wait. Users should be able to tune the size below which a text counts as small.

Today `TakeLocked` hands out a free idle pipeline if one exists and otherwise starts a new one. It gives up once the pool already has `pipelinesPerMode` slots and none is stopped. The text's size plays no part in that choice. It only matters in the waiting line, where smaller texts go first. So with `pipelinesPerMode` at 1, a text that keeps `sed` sleeping for seconds owns the only slot. A second text for en→es waits `busyWait` and gets a 503 however short it is. Ordering the waiters by size does not help when nothing frees up in time.

My plan is to pass the cost into `TakeLocked`. A text is large when its cost exceeds a new `smallText` setting, defaulting to 4096 bytes. `pipelinesPerMode` then bounds only the leases held by large texts. A large text is refused while that many are already leased large, and a pool may grow to one slot beyond the bound, so large texts always leave a small text somewhere to go. Each slot records whether its current lease is large. I considered a separate reserved slot per mode, but counting large leases keeps the pool uniform. A small text can also use any free pipeline, not only a designated one. Setting `smallText` to 0 makes every non-empty text large and brings back the old behaviour. The engine test about a smaller text taking a larger one's waiting place relies on the old refusal, so it has to set that.

There are edge cases. Two small texts can fill both slots, and then a large one waits, which is fine. Small texts are still held by the slot bound and the "starting" rule, and `MakeRoomLocked` still applies. On the HTTP side the worker queue is FIFO, so a small request can sit behind large ones before it ever reaches the engine. I'll key the job queue by body size as well.

The slow-client test becomes a table of cases. Two pipelines with `smallText` 0 answer the same-direction text. One pipeline with a large slow text, over 5000 bytes but still matching `/slow/`, leaves the extra slot to the small text. One pipeline with a small slow text also leaves room for the second small text. One pipeline with `smallText` 0 gives the 503 with the en→es busy reason. In every case the other direction is answered at once and the slow text comes back unchanged.